The costliest-press benchmark, the human's Raise on the flop at the Genius level, builds its starting position by reaching into the game's table through a test-only helper header. It sets fields one by one, then seeds, shuffles and deals a deck to get the cards. The table tests are moving to a readable, written-out position that the game starts from. The benchmark should set up its flop the same way, with the Genius level coming in through settings as on a real first run. It should still measure only the press, and every computer player should still answer the raise and then take a turn.

Today `costliestPress` builds a `Game` with a `NoSettings` store that returns every fallback. It then takes the table through `GamePosition::table(game)` from the tests' helper header and assigns the level, bets, starting cash, target margin and every seat's cash. It seeds the table's random source with 5, shuffles a fresh deck and deals with `dealFromDeck`, then marks the street, opener and pot. That copy is saved, and every iteration assigns it back. So the benchmark depends on the table's internals and on the core dealing and deck headers. The hand it measures is also hidden behind a shuffle, so nobody reading it can see the cards.

The tests now describe a hand as one position line, read with `readPosition` and handed to `game.startFrom`. I mean to use the same route here and write out the flop in full: street, pot 24, no one out, the human opening, Robot holding the marker, bets 2/4, the board, and each seat's cash and hole cards. Then the `engine/position.h` include replaces the dealing, deck and test headers. The level is no longer a table field I can set by hand. So the settings store becomes `GeniusSettings`: it answers the "Levels" section with the Genius value, probably through the existing `levelValue`, and still writes nothing. That is also closer to how a real first run picks up its level.

The cards are now fixed in the text, so the clock value only seeds the randomness the simulating opponents use in their estimates. The old seed 5 was chosen for a deal that no longer exists. I have to pick a clock value, 88, under which all seven computers still answer the raise and then take a turn from this flop, fourteen estimates with no fold. That claim belongs in the comment, and I need to check it. If someone folds, the benchmark quietly measures less work.

Restarting through `startFrom` probably does more than the old struct copy, since it may touch the view or reset state. So I pause timing around it, which keeps the measured time to `game.raise()` alone. `DoNotOptimize` now reads the pot through `game.table()`. The benchmark takes `.position` without looking at the reading's problem. Before relying on it, I should confirm the line reads with an empty problem, as the tests assert, and that a run still makes exactly fourteen estimates.